The exchange rate panel has two linked boxes, the rate and its reciprocal, but only the rate box can actually be edited. If the user types into the reciprocal box, the rate does not follow, and leaving the box saves nothing. Typing a reciprocal (for example 4) should set the rate to 0,25 right away, and leaving the box should store that rate in the database and in the catalogue state.

Today the main window shows txtCambio and txtCambio1 as plain decimal fields. The test already checks that typing into txtCambio updates txtCambio1 ("0,5" for a rate of 2). Nothing goes the other way. My plan is to connect textEdited on the reciprocal box so it writes the reciprocal into txtCambio and re-emits txtCambio's textEdited, which lets the normal binding see the change. That creates a loop risk, because the rate box then writes the reciprocal back into txtCambio1 while the user is still typing. So I track whether txtCambio1 has focus, through FocusIn and FocusOut in eventFilter, and only the focused side drives the other. On FocusOut I flush the settings fields so the value is saved as soon as the user leaves the box. Any text that does not parse counts as 0.

Focus events only reach widgets inside the active window, so the FirstStart fixture has to activate the window and wait until it is active. The test types "4", checks that txtCambio shows "0,25", moves focus to txtValuta[0], and then checks that both the generale table and TassoCambio hold 0.25. Activating the window probably also finishes the start-up, and the test asserts AvvioCompletato for that.